Some lines read differently depending only on the spacing around an operator, and they should not. A "0x" or "0b" with no digit of its base after it ("0x + 1", "0b+1", a bare "0x" at the end of a line) is sometimes read as a zero beside a word rather than as a malformed literal. Two dates joined by a minus with no spaces ("2026-01-15-2026-01-01") are not seen as dates at all, though the spaced form is. Both should read the same however they are spaced, so that the planned respacing check in the calculator tests passes.

Today `prefixedIntegers` only takes "0" plus the prefix letter as a literal when the unit after the letter is a digit of the base, tested by `isDigitOfBase`. The loop also needs `pos + 2 < n`, so a "0x" in the last two units is never even looked at. Without that digit, the "0" falls back to ordinary number scanning and the letter becomes a word next to it. That means "0x+1" and "0x + 1" can end up as different things, a zero times a name or a zero with a unit, rather than one malformed literal. The respacing check that the tests are gaining, which reads every row again with the white space around its operators taken out and doubled, would catch exactly this.

My fix is to make the prefix itself enough. Any "0" followed by the letter (either case when `anyCase` is set), and not starting inside a word or number, becomes a literal that takes the rest of the word it starts. Judging the digits is left to `reading::prefixedDigits()`, which already reads the run whole and can refuse "0x" or "0xZZ" the same way it refuses "0b012". The loop bound drops to `pos + 1 < n`, and the end starts at `pos + 2`, just after the prefix. The `base` parameter has no use after that, so it goes from the signature and the header, and `isDigitOfBase` goes too. The callers still pass a base, so each one will need updating. I could have kept the digit check and special-cased spacing, but then the literal's shape would depend on what happens to follow it, and that is the inconsistency I am trying to remove.

The dates have a related problem. `numericDateEnd` rejects a date whose next character is '-', and `numericDates` skips any digit that comes right after '-'. So in "2026-01-15-2026-01-01" neither date is found, and the line is read as a chain of subtractions. Put spaces around the minus and both are dates. I want a minus between two complete date shapes to count as a boundary on both sides.

To do that I split the run-matching part of `numericDateEnd` into `numericDateShapeEnd`. It walks the three digit runs with one separator and returns where they end, or -1, with none of the checks on what follows. `numericDateEnd` then treats a following '-' as acceptable only when a full date shape starts right after it. On the scanning side, a '-' before a digit is allowed only when the last range found ends exactly at that '-', which keeps the rule symmetric. I do not want to loosen the '-' rule in general: "1-2-2026-5" must still not match.

One edge case needs care. The lookahead only asks for the shape of the second date. If that date then fails its own end checks, say because a letter follows it, the first date has already been accepted with a bare minus after it, and the second is dropped. That is probably acceptable, but a test should show what happens. A chain of three dates should work link by link. The '/' and '.' separators are unchanged.

Tests should pin down several things. "0x", "0x + 1", "0x+1", "0b+1" and "0xZZ" should all give the same reading and refusal reason whatever the spacing. A "0X" at the very end of a line should be picked up when `anyCase` is set. "2026-01-15-2026-01-01" should yield two date ranges, the same as its spaced form. And a plain "1-2-2026-5", or a date run straight into a letter after the minus, should still not become a date.